The throughput benchmark measures only one kernel, a dense 7 x 7 Gaussian with bandwidth 1.5. The fitting library is starting to cut its work down to the non-zero footprint of the kernel, so sparse kernels should run faster than the dense one. We cannot see that effect, or any regression in it, because no sparse kernel is ever timed.

The benchmark should time each build, meaning the oracle, the runtime-dispatched library and every pinned instruction-set variant, with a dense kernel and with sparse kernels. Each result should be reported against the oracle running the same kernel.

Right now the single kernel table lives in the shared `Grid` as `K`. It is filled once, inside `grid()`, with exp(-r²/(2·1.5²)) over the 7 x 7 window. `run` always passes `g.K` to either the loaded entry point or `oracleFit`. The oracle's two entries are registered by hand in `main` with names like "localPolynomials/oracle-O2". `registerLibrary` dlopens each library and registers "entry/label". The ratio reporter takes everything before the first '/' as the entry and divides by "entry/oracle-O2". Nothing in this setup can vary the kernel. A kernel whose zeros trim the rows a block visits therefore goes unmeasured, even though the library's `column` now takes row bounds A..B for just that case.

I'll take the kernel out of `Grid` and make it a parameter of `run`. A small `kernel(name)` function will build the 49-entry table, indexed (dx+3)*7+dy+3 as before. I want three kernels. The first is the existing Gaussian, kept so the old numbers remain comparable. The second is Horn's [1 2 1] x [1 2 1] weights, zero outside the central 3 x 3. The third is an Epanechnikov kernel with bandwidth 2.5, 1 − r²/6.25 for r² below 6.25. I count 21 non-zero weights for that one, which gives a footprint that is neither full nor tiny. Each registered lambda captures its own copy of the table (`K = kernel(k)`), so nothing is shared or rebuilt inside the timing loop.

I could add a kernel loop in `main` next to the hand-written oracle registration and another inside `registerLibrary`. That would mean two places to keep in step. Instead I'll fold the oracle into the same routine and rename it `registerBuild`. An empty dir means no dlopen and a null `FitFn`, and `run` already treats a null `FitFn` as the oracle, so the fit/holdout pair, the cv flag and the naming all come from one loop. The oracle then gets registered with `registerBuild("oracle-O2", "")`. A failed dlopen still skips that library's entry, for every kernel, with the same message.

Names become entry/kernel/build. That changes the reporter. The oracle lookup has to strip only the last component, so it uses `rfind('/')` and looks for "entry/kernel/oracle-O2". Each variant is then compared against the oracle with the same kernel, not against the Gaussian. The kernel name "epan2.5" contains a dot but no slash, so the split still works. A build name must not contain '/' either. The variant names come from ORVEL_VARIANTS split on ':', and those should probably be checked to rule that out. The table's first column widens from 34 to 42 characters for the longer names, and the header comment explains the three kernels.

There are some edge cases to keep in mind. The Horn expression yields an integer product, which converts to double, and it gives 4 at the centre as expected. Benchmark filters written against the old two-part names will stop matching. That is acceptable, but anyone with scripts should know about it. The number of registered benchmarks triples, so a full run takes roughly three times as long. A `--benchmark_filter` on the kernel component lets someone narrow it down.

For checking, the Gaussian rows should show the same Mnodes/s for each build as before, within noise. The oracle rows should read 1.0 for every kernel. The Horn and Epanechnikov rows for the library builds should show whether footprint trimming pays off. Comparing the Horn and Epanechnikov outputs F against the oracle belongs in the correctness tests, not here, but it is worth confirming those tests cover sparse kernels too.